When a test frees a block from the reference host's allocator and something then writes through the stale pointer, nothing reports it. The guard check only covers live blocks, so a write-after-free goes unnoticed. Freed blocks that are held aside should be checkable on demand. Damage to their contents or to their guards should be journalled as a violation that names where the block was allocated.

Today RefHost_CheckGuards walks only the live blocks, using CheckGuards. Freed blocks go into s_quarantine and keep the ALLOC_FREED_FILL pattern, but nothing reads them back. So a write through a dangling pointer goes unnoticed unless a guard of some live block happens to be hit. Folding the freed blocks into RefHost_CheckGuards would change what that function counts and make every call read all the freed memory. I'd rather add a separate RefHost_CheckFreedBlocks that is meant for the end of a test. For each quarantined block it first checks every byte for the fill, and on the first mismatch it journals the size, the allocation site, the offset and freedAt. It then reuses CheckGuards with its own context string.

The test should allocate 8 bytes and free them. It then flips the first byte, the last byte, the byte before the block and the byte after it. Each time it expects exactly one damaged block and a violation naming "Dk08Main:210". It restores the byte before the next round, so earlier damage doesn't add to later counts. Finally, RefHost_CheckGuards should still return 0, which shows that freed blocks stay outside the live check.